The grid view builds and keeps a component for every item in its model. A page with many cards therefore lays out and holds thousands of components, even though only a screenful can be seen at any moment. That makes large pages slow to build and slow to refresh. A model that already knows where each item goes should be able to ask the grid to keep components only for the items near the visible area, and to reuse those components as the user scrolls.

Today the grid keeps a flat vector of item components, with the first `live` of them in use and the rest hidden. `getComponentForItem` answers for any index below `live`. The model's `layoutItems` reads every component's size to place it, so the grid has to make a component for every item before it can lay anything out. To place items without their components, the model has to supply the geometry itself. I want an opt-in on `GridViewModel`. With it, the model computes every item's bounds in `layoutItems`, answers `getItemBounds` per index, and answers `getItemsNear` for a visible rectangle. The grid then binds pooled components only to those items. Scrolling calls `visibleAreaChanged`, which rebinds them.

I am keeping it opt-in rather than virtualising every model, because the existing models size their items from the components themselves. The contract changes in several places, and the header comments need to say so. `getComponentForItem` returns null for an item that is far from the view. Callers that walked `0..getNumItemComponents()` need a way to list the items that actually have a component, sorted ascending. The grid also needs a private way to find an item's area whether or not it has a component, probably for keyboard navigation and scrolling to an item. The edge cases follow from that. A header whose height is known only from its component counts as 0 until it is made, and the model has to keep it near so a second layout fixes its height. Binding must not run mid-layout, before the bounds have settled. A model that flips its answer loses the components it has. In the content area, `layoutItems` stops reading components and feeds the page's boxes instead.

The tests should pin down several things: only nearby items have components, scrolling rebinds them to the correct positions, components are reused rather than grown, and the header row's height is settled after the second layout.